Some source files in the platform folder code and its tests don't match the project's formatting style. A long ChooseProgramFolders call runs past the column limit, and closing namespace comments use two spaces before the "//". Reformat them so the automated format check passes, with no change in behaviour.

In the ProgramFolders test, the declaration that calls platform::ChooseProgramFolders with prefix.bin, xdg and prefix.home sits on one line, which is probably longer than the configured column limit. The file also closes with "}  // namespace", using two spaces. In the platform source, RunningFolders aligns the continuation arguments under the opening parenthesis, and that file closes with "}  // namespace platform". The formatter probably wants a single space before trailing comments and breaks after the opening parenthesis with an indented continuation, not aligned arguments. I'll run the project's formatter rather than guess at the style. Hand edits would only fix the cases I notice.

This is only a formatting pass. No logic, arguments or assertions change, so the test should still assert that folders.settings equals xdg plus "/letreiro/". Other files may carry the same two-space comments and need a look too. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report clean.